The start-up timing tool reports each program's ratio as its median divided by the first program's median. When the machine's speed drifts over the session, for example from thermal throttling or background load, the comparison gets skewed. The ratio should instead be computed turn by turn against the first program's run in the same turn, so that it stays meaningful under drift.

Today the final loop sorts each program's times in place, takes the middle element as the median, and stores the first program's median in `first`. Each printed ratio is then `median / first`. The programs take turns, so run r of every program happens close in time to run r of the first program. Comparing medians across the whole session throws that pairing away. If the machine slows between turns, both medians shift, but not necessarily in step, and the ratio absorbs the noise.

I'll compute, for each program, the ratio of its run r to `times[0][r]` for every r and report the median of those ratios. To do that, the times must stay in run order. That means I can't sort `times[p]` in place any more, since `times[0]` gets read again for later programs. I'll sort a copy for the median, min and max and sort only the ratio vector. The first program's ratios are all 1, which is consistent. All programs have the same number of runs, so indexing `times[0][r]` stays within bounds. A zero time would divide by zero, but measured start-ups should be positive. The output label changes from a trailing "x" to "ratio", and the header comment needs updating to describe the new meaning. A check worth doing is feeding synthetic drifting times and confirming that the ratio stays stable.